The leave window refuses a period that ends before it starts with its own check, so it does not behave like the other date-pair windows, and it sends focus to the end date. It should refuse such a period the way the rest of the application does. The store's own period check should stay internal to it.

At present `LeaveStore::checkPeriod` is a public static. `frmLeaveMaster::save` calls it on `shownEntry()` before asking its question, and passes the result to `refuse`. For `ToBeforeFrom`, `refuse` shows `kPeriodEndsBeforeItStarts` and focuses `DtTo`. The window therefore reaches into the store for a check that is really about two date boxes. Other forms probably handle this with a shared check in the platform UI layer. I will make `save` use that shared check on `DtFrom` and `DtTo` instead. I will also make the `ToBeforeFrom` branch of `refuse` focus `DtFrom`, so any remaining path that reports it matches.

Once the window no longer calls it, `checkPeriod` can become private. The store probably still calls it on its own write path as a guard, and I need to confirm that it does. Making it private turns any other outside caller into a compile error, so I have to look for them and move them over too. `checkEarned` stays public.

A test should show two things. First, a reversed period in the window is refused before the question, with focus on the start date. Second, the store still rejects a reversed entry that is given to it directly.